New bank names are only compared ignoring letter case. Names that differ only in Unicode composition are still treated as different: "Café" typed as one character and "Café" typed as e plus a combining accent are two names today. On a case-blind file system that also ignores normalisation, or in a folder synced to one, they are the same file, so a new bank can land on an existing bank's name. Such names should count as one name, but a name that really lacks the accent should stay distinct. Separately, when another process takes a name just as a bank is created, creation should move on to the next free name, and it should stop with a clear refusal rather than keep trying forever.

Today a new bank's name comes from reserveNewBankFile, a free helper in the model file. It lists the bank folder, asks uniqueIn for the first free name that does not clash ignoring letter case, and creates that file exclusively. It repeats this up to kMaximumUniqueSuffix times when the exclusive create fails. The case comparison is already locale-independent and works in every script, which the existing cases for Cyrillic, Greek and numbered names pin down. What it lacks is canonical equivalence. A precomposed é and e followed by U+0301 compare as different strings, so "Café" and "Café" are both judged free, yet a normalisation-blind volume stores them as one entry.

The comparison key has to be case-folded and canonically decomposed, not just one of the two. Decompose first, then fold, and the result is wrong for characters whose folding produces something that decomposes further: U+1F88 folds to ἀι, and the ἀ must still be broken into α plus its mark. So I decompose, fold, then decompose again, the usual order for caseless canonical matching. Decomposition must also put combining marks into canonical order, because ḍ with a dot above and ḋ with a dot below are the same name whichever mark was typed first. Singletons such as the angstrom sign must map to Å. Hangul syllables must break into their jamo, which follows a rule rather than a table. I must not strip marks altogether: "Cafe" beside "Café" is a different name and keeps itself. Where the decomposition data comes from still needs a look, since I can't rely on the process locale for any of it.

The test for case-only clashes becomes the test for case-or-composition clashes. It gains one row for each of these kinds, plus the Café/Cafe row as the negative case. In every colliding row the new bank gets suffix 1, spelled as the user asked.

The second problem is the race. The loop only meets a lost race when the real file system happens to produce one, so it is effectively untested. I want the exclusive create to be a parameter. So reserveNewBankFile becomes a private static member of LocalPresetBank that takes the create function. A test fixture declared as the bank's friend can then pass a function that creates the target first, playing the other process. Production code passes createNewFileExclusively. The friend has to live outside the tests' namespace, so that namespace is closed and reopened around the fixture.

On each loss the folder is listed again, so the name that was just taken is seen and the next suffix comes up. Each name is then tried once, never the same name twice. The number of attempts should stay small, because a peer that wins every time is not going to stop. After that the function returns an empty file and the caller refuses the creation. If the create fails and the target still does not exist afterwards, something other than a race is probably wrong. The existing check on target.exists() after a failure looks like it already stops there, and I keep that behaviour.

The test checks three things. Losing once gives "Pads.syx" and then "Pads1.syx", in that order, and the second file is made. Losing every time gives an empty file after at least 2 and at most 20 tries, all of them distinct. Once the competition stops, createBank("Leads") succeeds with the first name not left behind by those losses, "Leads" followed by the number of tries.